The OverlappedTest case WaitsOfZeroMillisecondsAloneFindACompletion is flaky or overly tied to the implementation. It assumes a completion turns up within two 0 ms takes once the socket is readable. The test should confirm that a host which only ever waits 0 ms still sees its completion, including after a wait that found nothing. It should allow a bounded time for the completion to show up, rather than a fixed number of tries.

Right now the test posts a receive, checks that the port is empty, and sends three bytes from the far end. It then blocks in PlatformSocketWait until the near end is readable, up to wltest::kWaitMs. After that it calls Take(port_, 0) at most twice. This encodes a promise that the second 0 ms wait is guaranteed to find the completion, which the comment states outright. That is a claim about how readiness is picked up internally, and not what a host relies on. It also makes the test depend on the completion having already been queued by the time of the second take. Any extra step between readable and queued makes it fail spuriously. The blocking PlatformSocketWait is itself not something a host that only waits 0 ms would do.

I'll drop the socket wait and poll Take(port_, 0) instead. I'll sleep 1 ms between tries until a steady_clock deadline of kWaitMs, which needs <chrono>. The first take still happens before any sleep, so the "wait that looked and found none" case is still exercised whenever readiness lags. The test still pins the completion's overlapped pointer and byte count of 3. A real regression, where 0 ms waits never poll readiness, still fails at the deadline. I'll reword the comment to drop the "next or the one after" promise.